In the main window, the Files menu shows "Import from *.TXT files" under Load and "Export to *.TXT file" under Save, but both are greyed out and do nothing. Users who keep image data as text tables cannot get it in or out of the program. Both commands should work on the main (source) image. Import should leave the result unnamed and show the main page. Mouse selection on the main picture is also missing: dragging should draw a dotted rectangle outline and record the region, so that cropping works from it.

Today BuildMenu registers MMImportToSrc and MMExportFromSrc with a null handler and disables them right away. Nothing in TFormLumivex knows about the text import and export dialogs. On the selection side, the OnSelStart, OnSelMove and OnSelFinish handlers and MMCroppingClick already exist, but no region selector is attached to ImageMain. HideSelectionOutline is an empty stub with a comment saying there is no outline until the selector is installed. So cropping can never get a selection from the mouse.

For the menu, I'll give both entries real handlers, MMImportToSrcClick and MMExportFromSrcClick. The dialogs belong to the application wiring object, which already builds FormAbout and hands it over through SetAboutBox. I'll follow the same pattern: construct TImportTxtDialog and TExportTxtDialog there with the workspace and the main form as parent, and pass them in through SetTextDialogs as raw pointers. I prefer that to having the form create the dialogs itself, because it keeps the form independent of how the workspace is owned, and it matches how the other secondary windows are handled.

The import handler clears the status bar and runs ImportTxtToSrc with the workspace, the dialog and the progress sink. It then marks ImageMain unnamed and switches to kSlotMain, the same as a loaded image. The export handler only calls ExportTxtFromSrc. Both guard against a null dialog pointer, since the form can exist without the wiring object, for example in some tests. In the import case, MarkUnnamed and ShowSlot still run even without a dialog. That is harmless, but worth keeping in mind.

For selection, FormCreate will call SetUpSelector after the image descriptions are set. SetUpSelector builds a TRegionSelector on ImageMain with a rectangle shape and forwards its three callbacks to the existing handlers. It returns early if a selector already exists, so a repeated FormCreate does not build a second one. HideSelectionOutline becomes a real RedrawOutline(false), so the outline disappears after cropping. Because the selector draws on the picture, FormClose has to call Release on it before resetting it, and should do so after the loader is reset. A Selector() accessor lets tests reach it.

Tests should cover a few things. A drag on ImageMain should record SelStart and SelFinish normalised to the minimum and maximum corners. The status text and colour swatch should update on press. The outline should be visible in the picture before cropping, and the picture should match the source table exactly after cropping. A second crop and a plain click should both report that there is no selection. The two menu actions should now be enabled, and import should leave ImageMain named NoName on the main page.